When a chart gets readings close to the largest float, for example a damaged reply carrying "3.4e38", the graph falls apart. Rounding the axis up carries it past the largest float, so it becomes infinite. The axis labels then print "inf" or "nan". The plotted positions stop being numbers, and converting them to int is undefined. Both line and bar graphs should still draw a finite axis with readable labels. Every position should be one an int can hold, including when a narrow fixed range is set.

Right now ComputeYRange, in both ChartGraph and BarGraph, rounds the axis ends outward to a whole step. Readings near kFloatHighest push axisMax past it, and the float overflows to infinity. ValueToY then divides by axisMax - axisMin. That quotient is infinite, or is inf minus inf, which gives NaN. So the y positions become inf or NaN, and they then get converted to int for drawing. The labels come from the same axis values, so they print "inf" or "nan". The rounded ends are also copied into d_.autoMax and d_.yMax, which spreads the bad value into the display settings.

I fix this at two points rather than guarding each label and line. First, after each ComputeYRange settles the ends, I clamp axisMax and axisMin into the range kFloatLowest to kFloatHighest, and turn NaN into 0. I do this before they are copied into autoMax and yMax, so the display settings only ever hold finite values. Second, ValueToY clamps its result to plus or minus one million. The surface clips lines anyway, so a point far off the plot only needs to stay a legal int. I also map a NaN result to the plot's foot, because a span from lowest to highest float can still make that arithmetic meaningless.

The narrow fixed range case matters separately. With rangeSet on and yMin 10, yMax 50, the axis itself is fine, but readings of 3.4e38 map to huge y values. Only the ValueToY clamp covers that. The test should run line and bar graphs over three cases: near the largest float, both float ends, and huge readings in a narrow fixed range. It should check that the axis ends are finite, that every drawn coordinate is within ten million, and that no text contains "inf" or "nan".